There is no way for a test to watch the SQL a database connection runs, or to step in at a chosen statement. We now need to prove that card operations (selling, issuing, reading) leave the database and the card consistent when a statement or the commit fails partway through, or when other work lands just before the commit. Tests need a test-only way to observe every statement and commit, including the driver-level commit on non-SQLite providers. From that point a test should be able to throw, or run statements of its own on the same connection.

Today `Connection::execute` and `Connection::query` go straight from `requireOpen()` to running the adapted SQL. `commitTrans` issues a literal COMMIT through `execute` on SQLite, but on other providers it calls `database().commit()` directly. Nothing in between lets a test see the statement text or fail on purpose. The card operation code around this is being rebuilt so that rows commit while the card is still in the reader. The interesting failures are therefore "this INSERT fails" or "the COMMIT fails", and I need a way to reach them without a broken database.

I'll keep one process-wide `std::function` taking the connection and the SQL text, set through a static setter that is clearly marked for tests. A private `runHook` will call it before the statement runs. It runs after the connection is checked open and before the adapted SQL is executed, so the hook sees the caller's SQL, not the SQLite-adapted form. If the hook throws, the statement never reaches the database, and that is exactly the injected failure. The non-SQLite branch of `commitTrans` needs its own call with "COMMIT", because it bypasses `execute`. The SQLite branch already passes through `execute`, so it must not get a second call.

A hook that runs its own statements would recurse into itself. So `runHook` takes the hook out with `std::exchange` while it runs, and a small scope guard puts it back afterwards. The guard also restores it when the hook throws. It restores only if nothing else was installed during the call, so a hook can replace itself with a new one. Tests should pin down four things: the hook fires once per statement and once for the driver commit; it is not re-entered by statements it runs; a throw from it aborts the statement; and it stays installed afterwards.